The replay tool that takes an edition, seed, step count and a calls or pixels mode does not set up picture memory the way the real program does. Its replays can therefore differ from the program's behaviour, and replay results cannot be trusted to match. The replay's memory handling should be the program's.

Today main in this replay tool checks its arguments, then parses the edition, seed and step count and drives the canvas replay. It never does the picture-memory setup that the program itself performs at startup. The program probably releases freed pictures back to the system, and the replay probably keeps them instead. So memory behaves differently under replay. Anything that depends on it, like allocation patterns, reuse of picture storage, or possibly the recorded calls or pixels, can diverge from what a real run does.

The plan is to include canvas/picture_memory.h and call handFreedPicturesBack() right after the usage check, before any canvas work, with a short comment that this mirrors the program. Calling the same function is better than copying its internals into the tool, because the two stay in step if the policy changes. The call has to come before any pictures are created. I still need to check whether other replay or test entry points want the same call. A test should show that replaying a seed gives the same calls and pixels as the program for the same steps.